A media player that is destroyed while it is still opening a source is kept, together with its video widget, until the process ends. A long session therefore piles up dead players. A failure is also reported twice in a row, and the second report can count against the next source opened from inside the first one. Abandoned players should be released once they finish opening. One failure should never spoil the next source, and forgetting a source should leave nothing to play.

Today the destructor of GuardedPlayer calls leaveToTheEnd when the player is still opening. That clears the player's reports and hands both the player object and its given video widget to keepToTheEnd, so neither is ever freed while the application runs. I want to replace it with parkUntilItReports. It records the player in guards().setAside, like the existing set-aside path, points loaded and failed at a release that removes the entry and calls deleteLater, and ties the widget's deleteLater to the player's destroyed signal. If video_ is the given widget, the destructor must drop it so it isn't deleted twice. Deleting from inside a report is not allowed, so I also want an afterReports_ QObject to carry out held requests a turn of the event loop later. There will be a replaceFailedPlayer, used when a pending request finds the player failed.

The double failure comes from the framework. It sends both an error and the InvalidMedia status. The backend should report a failure once per setSource, and the guard should also remember failed_ and forward the failure only once. forgetSource must clear hasSource_. The test should open a broken file, then a good wave, and expect it to play to its end without failed(). The opening tests should use wave instead of skipping on MIDI.